The comment above the DenseGraph class has one line that runs far past the width of the lines around it. There is also a stray blank line just before the anonymous namespace closes. Tidy both so the file reads consistently. No behaviour should change.

The comment block describing DenseGraph is fine in content. It says the class draws its visible points on linear axes, follows the polyline through the same pixel positions as the general path at low density, and draws each column's first, lowest, highest and last point when points outnumber columns several times. The problem is only the layout. The phrase "a horizontal run of points as one stroke" sits in the middle of one line, leaving that line much longer than its neighbours. I'll rewrap the paragraph to the same width as the rest of the comment, keeping the wording exactly as it is.

Separately, an empty line sits between the end of the class and the closing brace of the anonymous namespace. I'll drop it so the namespace closes directly after the class. Both edits touch only whitespace and comments, so nothing needs testing beyond the file still building. No other file should need to change.